The main window cannot be used properly on a laptop screen. It insists on a large fixed minimum size, so on a 1366 x 768 display whose task bar leaves a smaller work area, the window is bigger than the screen. It hangs off the edge and cannot be shrunk to fit. The window should open no larger than the screen's work area and should let the user resize it to that size. No tab page should be cut off or squeezed below the room it needs: when a page is bigger than the window, it should scroll.

Today the constructor calls resize(1280, 800) and then setMinimumSize(1180, 760). Form_Load centres the window on the primary screen's available geometry but never shrinks it. A laptop work area of about 1366 x 728, less the title bar and frame, is shorter than 760, so the window cannot fit. The minimum size exists to keep the tab pages from being crushed, so dropping it alone would just trade an off-screen window for squashed pages.

My plan is to drop the minimum and wrap every SSTab page in a QScrollArea with widgetResizable set. Each page then fills the tab when there is room and keeps its own minimum size when there is not, with scroll bars covering the difference. I want to re-parent the existing pages rather than rebuild the tabs, because other code probably still refers to summary, speeds and the rest, and those pointers should stay valid. For each page I take its caption, remove the tab, set the page into the scroll area and insert the scroll area at the same index. I also need to do a few more things. I block SSTab's signals during the swap, because removing a tab fires currentChanged, and I restore the current index afterwards. I skip any page that is already a QScrollArea, so a second call does nothing. I turn off the frame and the background fill so the pages look as they did. In Form_Load, before centring, I cap the width and height at the work area less 16 by 40 for the window frame. I only ever shrink the window, never grow it.

The test should open a survey and resize the window to the laptop work area less the frame. It then checks that the window keeps exactly that size and that, on each of the six tabs, the page is at least its minimumSizeHint. The current tab widget should be a QScrollArea.